In the 2D chart window, the X, Y and Z axis lists are too narrow for the long result names of a job that runs on two ECUs. The end of each name, where the result and the " (ECU)" suffix appear, is cut off, so the user cannot tell which ECU an axis uses. The lists should widen with the window, and a name that still does not fit should be shortened in the middle so its end stays visible. The full name should be available on hover.

Today the three axis combos are plain QComboBoxes with AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 18. A name like "STATUS_MESSWERTBLOCK_LESEN.STAT_MOTORDREHZAHL_WERT (DME2)" gets clipped at the right edge, which hides the ECU, the one part that tells two otherwise identical entries apart. I'll subclass the combo and paint the label with a middle-elided text. A static shownAxisText computes that text from the style's edit-field rect, so the test can check the same string that gets painted. Switching to AdjustToContents would also widen the box, but a long name could then take over the window. Instead fitAxisLists sets the minimum width to the widest name, capped at a third of the window and never below minimumSizeHint, and I re-run it from resizeEvent. That needs m_widestName to be kept up to date as names are added.

A tooltip bound to currentTextChanged shows the whole name. The test should use two window sizes. At the opening size the name is shortened but still starts with "STATUS_" and ends with its ECU. When maximised, the field must be wide enough for the full text. In both cases the tooltip must equal the current text.